Window tests and benches reach into the renderer object behind the LumaroamRenderer adapter through a public accessor and a private test peer. That exposes internals that windows and views should never touch. Tests and benches should get one narrow, documented way to wait for the scene, read a few facts, and set up background choices, with the accessor gone from the adapter.

In this bench file, the timing wrapper measures preparation. After `prepareRendering` it calls `real_->renderer()->renderer()->FinishLoading()` to block until the scene is built. It therefore includes `render/RaytraceImpl.h` and depends on the adapter's public `renderer()` getter. The background sheet test does the same kind of thing, using a member-pointer peer to poke `cubeMapNames` and `InitBackgroundParams`. I want to drop the getter, so every test caller needs another route. Widening the adapter's public API for test-only needs would be worse, so I'm adding one class, `RendererTestSeam`. Both the adapter and `RaytraceImpl` befriend it, and it exposes `WaitForScene`, `Facts` and `OfferBackgrounds`.

Here the bench only needs `RendererTestSeam::WaitForScene(*real_->renderer())`. In this context `real_->renderer()` returns the adapter, so the raw renderer header can go. `WaitForScene` blocks on file I/O, so it belongs on the measuring thread only, which is where the timing wrapper calls it. The `built` timestamp should still mark the same point as before.